Cedar and Fern instruments can't be polled or configured today. Their model bindings have no poll routine and no settings record, so Auto Poll and the parameter dialog do nothing for these two models, unlike Alder and Birch. Both models should poll, show their settings, and open a working parameter dialog. For Cedar this includes the alarm status.

In the binding table, Alder and Birch each have a poll function and a settings-record function. Cedar and Fern have nullptr in both slots. Cedar keeps its {.alarms = true} capability and Fern has none. So anything that reads these slots has nothing to call for those two models. The fix is to fill the slots the same way Alder and Birch do, not to add special cases wherever the table is read. Cedar keeps alarms = true and Fern keeps empty capabilities. The third pointer stays nullptr for both.

The poll and settings functions need a home. Cedar and Fern share a lot: both keep the chosen unit as a factor, and both describe their settings through a view with Check and Shown. So I put them in one shared bindings file, included here, instead of two separate ones. Cedar's poll also reads alarm words. A failed alarm query should show the failure box but leave Auto Poll on, while the other poll failures clear it. Other places need matching entries too: the dialog table and the simulator list. Tests should check that the table points Cedar and Fern at their own poll and record functions, and that a simulated Cedar and Fern poll works end to end.